Checking whether a gloss shows a word related to the secret word is slow. For every word of every gloss, the dictionary works out the word's base forms in each part of speech again, even though glosses keep repeating the same common words such as "a", "of" and "the". The test that builds hints for every word of every word list suffers most. Repeated words should cost nearly nothing, and memory should stay bounded however many lookups a long run makes.

Right now `formsOf` returns a new vector every time it is called. It holds the word itself and then every candidate base form from `candidates` for each part of speech in `wndb::partsOfSpeech`, with `appendNew` dropping duplicates. The relatedness check calls it once for each spelled word of a gloss and then compares every form against `secret.related` and `secret.stems`. Glosses share most of their words, so the same morphology work gets done again and again. That is probably most of what the every-listed-word test spends its time on.

I will keep the forms in a map from word to forms on `Files`. `formsOf` can then hand back a const reference into that map, and the caller binds it as a reference instead of copying. The answer for a word depends only on the word and the database. The same `Files` stays open, so entries never go stale. A true LRU would be more machinery than I need. Instead I cap the map at `maxFormsKept` entries, and when it is full I clear it before inserting. Memory then stays at a few hundred kilobytes, and the common words come back after a clear almost at once. The cap has to be checked before the emplace. Because of that, a returned reference is only invalidated by a later call, and the caller is done with its forms before it asks for another word.

The sanitizer test comment needs updating to the new expectation: seconds normally, and under a minute under the sanitizers. A test should check that calling it twice for the same word gives the same forms, that results stay correct after more than the cap's worth of distinct words, and that hints still never show a related word.